Backup and restore can now refuse for new reasons: the target file already exists, the backup comes from another computer, or an adapter could not be read. The command-line tool has to end with an exit code that sorts each of these with the right category, so scripts can tell the cases apart.

ExitCodeOf maps every FileProblem to one of the exit categories. Usage-type problems such as UnknownKey, BadValue, CannotWrite and NotBackup return kExitUsage. Refusals such as BadImage, EditedBackup, InvalidAdapter and Refused return kExitRefused. Anything the switch does not list falls through to the closing return of kExitUsage. The enum is gaining Exists, OtherComputer and Unread. If I leave them unlisted they all land silently on kExitUsage, and that is wrong for at least two of them.

Exists is about the file the user named, not about an adapter, so it belongs with CannotWrite under kExitUsage. OtherComputer is a deliberate refusal of a backup's contents, like EditedBackup, so it returns kExitRefused. Unread means an adapter could not be read, which is a device-side failure, so it returns kExitAdapter. The GUI, however, describes Unread with the same text it uses for InvalidAdapter. I list every case explicitly and do not lean on the fallback, so compiler switch warnings keep catching new values. A test should run the CLI against each of the three problems and check the exit code it returns.